When a sticker stays framed while the page is being painted, for example after picking a colour with a sticker selected, the frame persists even after the page is turned away and back. A page opened fresh shows the frame according to its stored selection, but a page that comes back from the recently used canvases keeps whatever frame it last showed. Returning to a page should show it exactly as its selection says, with no stray frame left over from before the turn. Otherwise it looks as though a sticker is still selected.

In `StoryCanvasViewController::canvasFor`, turning to a page first tries `m_recentCanvases.take(*page)`. If that finds a canvas, it is returned as it is. A new `PageCanvasWidget` builds its framing from the page's state. A kept canvas carries whatever its views last showed. The colour-strip flow lets a frame stay visible while the page paints again, even though the page's current image is no longer that sticker. So after a turn away and back, the kept view still shows its frame while `page->currentImage()` says nothing is selected.

The simplest fix is to resync the kept canvas when it comes back. I'd call `kept->pageView().selectionChanged(page->currentImage())` before returning it, so it frames exactly as a fresh canvas would. I could instead clear frames when a canvas is set aside, but the page's selection is what decides framing, so resyncing on reuse is the natural place. It also covers any other way a kept view could drift while off screen. Throwing away the kept canvas would fix it too, but it would undo the caching that makes page turns quick.

For the test, I'll extend the existing colour-while-sticker-selected test. It needs two pages so it can turn. Then I select a colour, set the current image to -1 with `setCurrentImageWithACurrentImage(-1)`, and force `view->setSelected(true)` to reproduce the lingering frame. After next and previous, it should check two things. First, `viewForItem(*sticker)` is still the same `view`, which proves the kept canvas was reused and not rebuilt. Second, `frameShown(*view)` is false. The first check matters because a rebuilt canvas would pass the frame check for the wrong reason.

Because the resync runs on every reuse, I want to watch turn cost. I'll fold the two turn benchmarks into one helper, `turnPages`, with a stroke-first flag, so both measure the same path. For visual checks, the tools-panel test can save screenshots of a page turned away and back, with a stroke and a sticker, when `FABLEWICK_SCREENSHOTS` is set. That needs two pages there as well.